When a thread's connection is first opened before the anchor database exists, or for an in-memory table, it falls back to a temporary main database and stays that way. Table files attached later then commit across several files without a super-journal beside the anchor. If the process dies mid-commit, the files can disagree. The connection should pick up the anchor once it becomes available. Where it truly cannot, the lost atomicity should be reported once in debug output rather than passing silently.

Right now `open()` tries `m_anchorPath` and, if that fails or the path is empty, falls back to a temporary database opened with an empty name. The handle is then cached in `m_db`, and later calls return early. If the first use came before "Base" existed, for example the list-format file or an in-memory table, every later attach of a real table file keeps running on the unanchored handle. Multi-file commits then lose their super-journal, and nobody is told.

I'll track whether the current handle is anchored, and add a step that runs before a non-memory table is attached. If the handle is unanchored, nothing is attached and no transaction is open, then no table statement can refer to the handle. In that case I close it and let `open()` try the anchor again. If files are already attached, reopening would invalidate their statements, so I leave the handle alone. Instead I emit a single debug message naming the anchor path, and guard it with a flag so it only appears once per handle. `open()` resets both flags because each reopen is a fresh handle. It also resets `m_timeoutMs` to -1, which probably matters: if `useLockTimeout` skips a busy time-out equal to the one it already set, a new handle would otherwise be left without one. Memory tables skip this step, since they gain nothing from the anchor. While I'm in here I'll drop the `Attached` alias and spell out `AttachedFile` everywhere.

Tests should cover four cases. First, open for a memory table, create the anchor, attach a file table, and check that a multi-file commit uses the anchor. Second, attach a file table while another file is attached and check that the warning is logged exactly once. Third, reopening must not happen inside a transaction. Fourth, the busy time-out must apply on the reopened handle.